Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the loop that collects the connect dialog's field texts. Some case tables are packed in ways the formatter would lay out differently. The struct-initializer rows for the connect-dialog and port-parsing cases are examples. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the configured style. Do not change any test's meaning, expectations or case data.

Today the connect-dialog test builds its list of field texts with a single-line for loop. That line is longer than the column limit the formatter enforces. The table of connect cases packs several fields per line. The "no info folder" and "Cancel" rows wrap mid-row, and those rows are too long to fit on one line. The port-parsing table puts four entries on each line, but its columns are not aligned the way the formatter aligns repeated braced rows. None of this affects behaviour. It only means the file differs from what the formatter produces.

The fix is to apply the formatter's own output rather than hand-tune each spot. Hand edits would likely drift from what the tool wants and reintroduce churn later. For the two long connect cases, the formatter breaks the initializer one element per line because the row no longer fits. I accept that even though it makes those rows taller. Fighting it with manual packing or clang-format off markers would leave the file inconsistent with its siblings. Short rows in the same table, like "failed login", can stay as they are. The port table keeps four entries per line but gets padded alignment.

This is not only about one file. The same drift probably exists in the other test files and in the SDK double. There, calls to Record that take a lambda argument get re-broken after the opening parenthesis. Long EXPECT_EQ calls and long initializer rows also get split. I'll format all of those together so the whole tree is clean at once. A half-formatted tree would just move the noise around.

The edge case to watch is that reflowing braced initializers must not reorder or drop a field. The case structs are positional aggregates, so a misplaced element would silently change what a case tests. It could also break compilation if the types happen not to line up. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.